The group-isolation tests carry their own setup for starting the program on a copy of the dairy sample. That setup copies the sample file, makes the copy writable, starts the program on it, offers the grid search, sizes and activates the window, shows the tree and sets up the current screen. Other tests now need the same start, and copying this block into each of them would let the copies drift apart. I want one shared way to start on the dairy herd, with the group-isolation tests using it and keeping their current behaviour.

Today GroupIsolationTest derives from ShellTest and installs ProgramScreens in its constructor. Its startOnDairyHerd does everything in one place. It copies "Dairy Herd.zsim" from the source samples into the temp folder and sets owner read/write permissions. It starts the program with that file as the command-line file and asserts the three group names. It then sets ShowIterativeOptimizer, resizes the window to 1280 by 860, asserts ShowActive, triggers mnuTree if the tree is hidden, and calls SetUpCurrentScreen. Finally it visits each group on every tab. The herdFile member holds the copy's path. None of this is specific to group isolation except the name check and the visits.

I'm moving the generic start into a DairyHerdTest fixture that derives from ShellTest. It keeps the ProgramScreens factories, the herdFile member and a startOnDairyHerd doing the common steps, ending with a short qWait so pending events settle. GroupIsolationTest derives from it. Its own startOnDairyHerd first calls the base version, then asserts the group names, then does the visits. An alternative would be a free helper function. But the steps touch protected ShellTest state (folder, sim, window, start), so a fixture base class fits better.

One ordering point needs care. The name assertion used to run before the window was shown; now it runs after. That is harmless because the groups come from the file, not from the window. ASSERT inside a void helper only returns from the base call, so the group names are asserted right after it. The include of program_screens.h moves into the fixture header. The existing tests in this file should pass unchanged, and that is what pins down the refactor.